The scripted message-box test double sits in the platform layer, next to production code, even though only tests use it. Move it into the test support area and its namespace, so the platform layer carries only production code and tests pull their doubles from one place.

Right now this test helper includes "platform/message_box_double.h", and MessageBoxesWithActions derives from platform::ScriptedMessageBoxes. That double records calls and answers from a script. It is a test-only fake, but it lives under platform/ next to the real message box service. The other test helpers, such as ScopedTempPath and TestFolder, already live under support/ in testsupport. I am moving the double to support/scripted_message_boxes.h, together with its call record type, testsupport::MessageBoxCall. I am not keeping an alias in platform, because a leftover alias would keep platform tied to a test double.

This file is already inside namespace testsupport, so the base class could be written without the qualifier. I write it out in full to match the other call sites. The ScriptedMessageBoxes(std::move(answers)) constructor call does not change, since it names the injected base. Every test that includes the old header or spells platform::ScriptedMessageBoxes or platform::MessageBoxCall has to follow. The double's own tests should keep checking the scripted answers, the default answer after the script runs out, and the recorded calls.